When a parameter list is printed in masked form, some passwords still show. A password under a name with odd case or spaces around it, such as " PassWord ", may go through. So may a PWD inside a connection string, including braced values with }} escapes and semicolons, or a "Password = ..." written inside some other value. Every password should print as *****, and all other text should stay exactly as written.

MaskedText already blanks values whose name is a known secret name, as the existing test for printed parameters shows. It probably compares the raw name exactly, so " PassWord " with padding and mixed case is not caught. It also never looks inside the value of a harmless name like ConnectString or Remark, so a PWD={a;b}}c} or "Password = hush" there prints as it is. I want name matching that trims and ignores case. Values under other names should then get the same key-based scan that the connection and log masking use: password-like keys, spaces around "=", braced values with doubled closing braces, and an end at ";" or the end of the line. Reusing that scan seems better than adding a second name list to this class. I still need to check that it writes ***** here and not the *** used in the ODBC messages.

The test should fix the exact output. The padded name keeps its spacing and only the value becomes *****. Inside the connection string only the braced PWD value is replaced, and DRIVER={FreeTDS}, UID and DATABASE stay the same. In the remark, the "; kept" after the masked value stays. An ordinary line like Database=Hotel must come out unchanged, with \r\n line ends kept.